Several source and test files no longer match the project's formatting rules. Lines run past the narrower line-length limit, and some tables and argument lists are wrapped in ways the formatter would redo. Running the formatter over the tree therefore produces a diff. That makes every real change look noisy and lets style drift build up. Reformat the affected files, including the image codec and conversion tests, so the formatter leaves them untouched. Behaviour must not change and no test may be altered in meaning; only layout should differ.

The test file registers fake codecs through a templated scoredRecognise and scored<N>, and keeps a makers table for type ids 1 to 16. It then checks codec registration, palette and row converters, and RowConv_applyRowsDirect / RowConv_applyRowsAlpha. Functionally it is fine. The trouble is layout. The signature of scoredRecognise sits on one line with its template header, and the makers initialiser packs six entries per row. A streamed EXPECT_EQ message and the two RowConv_apply calls stretch past the line width the formatter now enforces.

The root cause is the formatting configuration, not the code. The allowed line length is shorter than what these files were written against, so a formatter pass rewraps them. The same pass touches other files too. In the WBMP decoder, decodeBody, Wbmp_recognise and Wbmp_decode get rewrapped. In the fake codec helpers, fakePicture and fakeRecognise are rewrapped and the trailing comments in FakeLog and FakeSource are realigned. A PDF page test moves namespace and class braces onto the same line and breaks long aggregate initialisers into one element per line. I want all of these brought into line in one go, so that a clean formatter run becomes the baseline.

I would rather run the formatter than hand-edit the long lines. A hand fix would only guess at where the tool breaks. The next person to run it would then get another round of churn, for example in the makers table, where the formatter wants five entries per row instead of six. Letting the tool decide keeps the result stable. So in this file the template header of scoredRecognise goes onto its own line, the << message on the EXPECT_EQ moves to a continuation line, and the reinterpret_cast arguments of the RowConv calls rebalance across three lines.

There are a few things to watch. The formatter must not split string literals, so test messages such as "a second of the same type id is not an error" and ": copied unchanged in 6" keep their exact text. The order and count of entries in the makers initialiser must stay the same: nullptr first, then scored<1> through scored<16>. Only the row breaks move, so that makers[type] still maps type id to maker. The argument order in the RowConv_applyRowsAlpha call also needs checking: the row strides, width and height of 2, the pixel buffer and the mask with stride 4 must come through unchanged. Comment realignment in the fake codec header has to keep each comment on its own field.

Beyond the files I know about, any other file the formatter rewrites should go in together with these. Otherwise the tree stays half-formatted. I'll run the formatter over the whole tree and read through its output for anything beyond whitespace and line breaks.

As for tests, nothing new needs asserting, because there is no change in behaviour. The existing suite has to build and pass unchanged. That covers the registration test that keeps the first codec of a type and at most fifteen, the per-format converter checks, and the row-application expectations such as px[1][1] and the mask bytes. The real guard is a formatter check: running it in check mode over the tree should report nothing. If the project has a CI step for that, it is what keeps this from drifting again.